When a leaf is rebalanced, the tree always reads the sibling leaf, even when the sizes recorded in the parent already show that no entry would move between the two. That is a wasted node read on a common path. Similarly, a record change re-searches for the record's entry even when the cursor already stands on it. Both reads should be skipped when they cannot change the result, with tree contents left exactly as before.

Redistribute moves whole entries so that the split falls on the entry holding byte (used + sibling used) / 2. Whether anything moves depends only on the two used sizes and the entry size, which comes from the key size. The parent already holds a count for each child, and that count is checked against nodes read on a path. So I can work out from the parent alone what the left node's used bytes would be afterwards. I'll add a static helper, RedistributedLeftUsed(leftUsed, rightUsed, keySize). Its result equals leftUsed exactly when no entry moves. When it does, the rebalancing code can skip reading the sibling. The delicate part is the boundary: the midpoint byte landing on the first or last byte of an entry. The helper must agree with Redistribute byte for byte, so I will probably build Redistribute's own split on it so the two cannot drift apart. This relies on the parent's count being trustworthy, which the parent-count check covers when it is on. Whether the shortcut should also depend on that check needs a look.

For updates, StandsOnRecord tells whether the cursor's entry matches the record in every key part and in address, on a path nothing has changed since. If so, a fresh search would land on the same nodes, so it can be skipped. A static test hook turns the sibling shortcut off. Tests should then show identical trees and results with the hook on and off, across sizes at and next to the split boundary.